Batch runs of the main-window commands spend too much time per row before any real work starts. For every row, deciding whether the row shares the random generator builds and binds a whole main window. Each bind also walks the field table again to work out the options. I want that per-row overhead gone, with no change to which fields a command offers, how requests are read, or which rows are treated as sharing the generator.

Today `main_window_command` builds its fields with `window_fields` and binds each request with `bind_window`. Both go through `for_each_option` over `kMainFields`, so the table is walked once to build the fields and again on every bind. `shares_generator` is asked of every batch row before it runs, and it calls `bound(r)`, which makes a fresh `main_window(implied)`, binds every option into it, and then asks `simulates`. That is a full bind per row just to answer a yes/no question. I will walk the table once with `WindowOptions`, which the other commands are also moving to. I take the fields from it and capture it by value in `bound`, since `c` is returned and a reference into this frame would dangle. `shares_generator` then reads the answer from the flags alone: not `american`, and either `svol` or `srate`. I look up their indices through `field_index` while `c.fields` is complete.

The risk is drift. The flag rule has to match what `simulates` decides on a bound window. That still needs a check against `simulates`, because any input it reads beyond those three flags would make the two disagree. I also need to confirm that all three names exist as fields and that `field_index` cannot return a negative value that the cast would hide. A test should run a batch across the combinations of the three flags and compare the flag rule with `simulates` on the bound window. While here, I reserve space for the six output lines before appending them.